When a module's last answer in a file read is lost, the module keeps repeating the packet after the master already has its file. The master accepts the repetition and stays complete, so it cannot start a transfer of its own, and the library then reports the bus as a busy module. A master that is not reading should refuse such unasked-for packets at once, so both nodes stay free.

Right now, in the idle branch of Step, any start frame addressed to the node (zcStart, or a short packet with command 0x80 and up) is accepted whenever it fits the size bounds. After a completed read whose end echo was lost, the module repeats its start. The master takes the packet again and sits in zsComplete. If nobody calls TakePacket, StartSend cannot begin. The engine has no notion of whether its owner wants packets at the moment. So I'm adding a per-node switch, on by default in Initialise so existing users behave the same. When it is off, an own start or short packet is answered with zcRefused, and the sender ends with zrRefused instead of retrying.

Turning the switch off also has to clean up current state. If I'm in zsReceiving or zsAwaitingEnd, I send a refusal so the sender stops, then go idle. If I'm in zsComplete, I drop the untaken packet and go idle without sending anything. The library side switches it off in Bind and on only around StartRead's reception. Tests should pin down the refused repeated start, "C0 3F 03", with both sides idle and the master able to send afterwards. They should also cover the mid-packet refusal and the silent drop of a completed packet. At library level, a stray repeater must not block transfers.